When the valuation of a usufruct (vruchtgebruik) cannot be calculated for a record, the advice letter still prints its figures as if the value were simply 0. The reader cannot tell a real zero from a refused calculation. The letter should say why there is no value, using the warnings the valuation itself gives, in a short remark below the figures. Right now the letter looks like a valid result when it is not one.

At present `Afdruk::lees` runs `AdviesEngines::CalcWaardeVruchtgebruik` on a copy of the record only when `metCorr` holds. That means a code from 1 to 8, leaving out codes 2 and 7 before 2006. The only thing it keeps from `WaardeUitkomst` is `leeftijdCorr`. Whatever the engine reports about why it refused a valuation is dropped. `maak` then prints the stored amounts, so a refusal shows up as a 0 with no explanation.

I'll run the valuation for every record, not only the corrected ones, and copy `uit.waarschuwingen` into a new `waarschuwingen` member on `Afdruk`. That member also has to be declared in the header. `maak` prints each warning after the amounts and before the closing spacing, through a new `Regels::melding`. It is a full-width italic memo band kept whole, with newlines flattened to spaces. The catch still sets `metCorr` to false when the engine throws. In that case `uit` keeps whatever defaults it was constructed with, so the warnings are probably empty. `leeftijdCorr` is now also assigned when `metCorr` is false, so I need to check that the letter only reads it when `metCorr` is true. The include now uses a path relative to the folder, matching how the calling file now includes the report headers. The include search paths still need a look.

A test should cover three cases. A record the engine refuses should produce a letter that contains its warning text. A normal valuation should produce no remark. A record with a code outside 1 to 8 should still carry its warnings while `metCorr` stays false.